The list commands that change a list (create, add, remove) take the list's lock and then read the list again by its path. That path is looked up a second time, so the file they read is not guaranteed to be the one the lock was taken on, for example if the folder or file is swapped in between. Under the lock, these commands should read exactly the file the lock holds. Error messages should still name the path the user gave. Show, which takes no lock, should keep reading by path and behave as it does now.

Today `ListCreate`, `ListAdd` and `ListRemove` build a `ListLock` on the full path and then call `ReadList(path, …)`. That overload runs `IdentifyListFile(path, identity)` again and opens the folder and file from the fresh identity. So the lock and the read each resolve the path on their own. If something changes between the two lookups, the command can check or change a list it does not hold the lock on. The lock already records what it found, since it exposes `Identity()` and `FullPath()`. The read should start from that record.

I'll move the body of the path-based reader into an internal helper that takes an identity plus the path, which is kept only for messages. The path overload identifies the file and then calls the helper. A new overload taking the lock calls the helper with `lock.Identity()`, `lock.FullPath()` and the system codec. The path overload's default codec is also the system codec, so the codec stays the same for the locked callers. `ReadExisting` currently does both the reading and the "must exist and be whole" check, and it reads by path. Rather than add a second lock-taking variant, I'll change it so it only takes an existing reading plus the path and throws the same missing and unreadable failures. `ListShow` then passes it a by-path reading, and `ListRemove` passes it a lock reading. The messages keep the same wording.

`ListCreate` uses the read only to detect an existing file when `--force` is absent. Reading through the lock keeps that check tied to the file that `ReplaceList(lock, …)` will replace. A test should replace the list file or its folder after the lock is taken and confirm that add and remove act on the locked file. It should also check that the missing and unreadable messages still quote the user's path.